When an analysis reads several chains, the summary's convergence figures (bulk and tail ESS, R-hat, MCSE of the mean) do not reflect all of them. The multi-chain calculation also gives nothing at all when the chains differ in length. Real runs often end at slightly different lengths, or include a chain stopped almost at once. The wanted outcome: figures computed across the chains, using only the common length, with any chain too short to split (fewer than 4 draws) set aside. The user should be told which chains were left out and how far the rest were cut.

Today a summary row gets its draws from a single table through `diagnosticDraws` and passes them to `convergenceDiagnostics`, so further chains never reach the figures. The multi-chain overload of `convergenceDiagnostics` does take a list of spans. Its existing test, ChainsOfDifferentLengthsOrNoneAreUndefined, shows that chains of unequal length give undefined figures. Feeding several real chains straight in would therefore usually blank the columns.

I want a layer between the chains of an analysis and that overload. It drops every chain with fewer than `kMinimumChainDraws` draws, cuts the rest to the shortest remaining length, and hands equal spans on. It reports what it did: the 1-based numbers of the chains left out, whether any cut happened, the common length, and how many chains were used. I could instead pool all draws into one long chain and use the single-chain figures. That hides between-chain disagreement, which R-hat exists to catch. Refusing unequal chains would throw away a usable answer for a few draws of difference. Cutting keeps the reference values exact whenever the chains already agree in length.

The edge cases decide the shape. One usable chain should give exactly what `convergenceDiagnostics` gives for that single span, with no cut and nothing left out. When no chain has enough draws, every chain is listed, none are used, and all four figures stay empty rather than zero. The note text needs fixed forms. With nothing to report it is an empty string. Two left-out chains read "chains 1 and 2 left out (fewer than 4 draws)". A left-out chain plus a cut gives that clause, a semicolon, then "chains cut to their first 998,000 draws", with the length grouped by thousands.

The summary table has to use this when more than one chain is present. It fills the row's diagnostics from the across-chain result and skips the single-chain call there. It also carries the left-out list, cut flag and length on the row, so `runSummaryTable` can turn each non-empty note into a warning prefixed with the column. Draw gathering probably needs to walk every chain's retained rows in order. Reading the further chains with their own burn-in checks likely has to be in place before any of this is reachable. Those pieces still need a look as I wire them.

The tests should pin the reference agreement under disturbance. For every reference case with at least two chains long enough to split, I lengthen the second chain with wild values (1e6, -1e6, 7) that must never be read, and append a three-draw chain. I then expect the last chain number to be the only one left out, the cut to be reported, and the length to equal the first chain's size. All four figures must still match the reference. A counter guards against the loop silently matching no cases.

A second test covers the degenerate ends. It uses a deterministic slowly mixing single chain built from a damped sine recurrence, and checks it equals the single-chain figures. It then checks two unusable chains, one of three draws and one empty, and asserts the note strings exactly, including the empty note.